Every injectable global service (player shell, shell, clock, sound ticker, screen window, key and joystick sources, and others) hand-rolls the same raw-pointer-plus-fallback logic, and the copies differ slightly. I want one consistent, constant-initialized way to hold and swap these services, so behaviour is uniform and there are no static-initialization-order surprises.

In this file the player shell is a plain pointer that starts at the file-local gNoShell. setPlayerShell stores its argument, or falls back to gNoShell when given null, and playerShell dereferences the pointer. The same idiom is copied for the shell, clock, sound ticker, screen window, resource services, busy indicator, debug hold, global scope and script evaluator. Key and joystick sources differ: they keep a null pointer and lazily build a function-local static default on first read. That drift is the problem. Each copy can get the null fallback subtly wrong, and the lazy statics behave differently from the eagerly constructed defaults.

I am adding one small TSeam template in base/seam.h. It is built from a default object and marked constinit, so the fallback is bound at compile time, not during dynamic initialization. It exposes get() and install(ptr). I am converting every site, including this one, rather than only the lazy ones, so all seams share one shape. Key and joystick get file-scope defaults, and headlessKeySource and noJoySource return those defaults. Direct dereferences in the clock, interpreter and native API move to get(). Tests should check that installing a custom shell routes playerShell to it, and that installing null falls back to gNoShell.